Three commands each obtain the codec password, key the program codec with it and wipe it, and each does this on its own. One copy even returns the codec it was handed. The steps should live in one shared place beside password reading, so that no caller can forget the wipe or drift from the others.

Today the same three steps appear in several command files. ObtainPassword reads from std::cin, ConfigureProgramCodec keys the codec, and WipeString clears the UTF-16 password. One file wraps them in a local ProgramCodec that needlessly returns the codec reference. The transform command and the run path repeat them inline. Any future change to how the password is handled would have to be made in every copy. I'll add one function beside ObtainPassword in the password unit. It takes the args, codec and library and returns nothing, because every caller already holds its own codec and library. The header forward-declares TCodec and TCryptographicLibrary, so including it stays light. The source includes codec.h and iostream for std::cin.

Each call site then calls the new function. The local ProgramCodec goes away, and so does the now-unused text.h include in the transform file. Behaviour has to stay the same. The password still comes only from stdin with --password-stdin, otherwise from settings. SettingsError and UsageError still propagate. The run path still sets the file mode after configuring the codec.

One thing to note: if ConfigureProgramCodec throws, the wipe is skipped. The inline copies behaved the same way, so this is not new, but it might deserve a look later. A test should check that encrypt and decrypt round-trip through the shared function using a password fed on stdin. It should also check that a missing password still produces the same error.